The enums that report how writing an extracted entry went, and how taking the safe file lock went, carry an "Outcome" suffix. That clashes with the `outcome` field that holds them and with how other result kinds are named. I want consistent names so call sites read plainly, with behaviour unchanged.

Today `writeEntryFile` turns a `Placement` from `placeExtractedFile` into a `TargetResult`. Its `skipped` and `failed` lambdas build the result with `TargetOutcome` values. Callers such as `extractRow` then test `result.outcome == TargetOutcome::Failed`, which says "outcome" twice. `PlacementResult` already follows a better pattern: the enum is named for the act (`Placement`) and the field is `outcome`. I am renaming the enum to `TargetWrite` so the field supplies the word "outcome". I could rename the field instead, but it matches `PlacementResult.outcome`, so I keep it. In the same pass, `SafeFileLock::acquire` returns `LockOutcome` directly, and I am renaming that to `LockResult`.

This is a pure rename: the enumerators (`Written`, `Skipped`, `Failed`, `Locked`, `Busy`) and the default of `Failed` stay as they are. Every use has to follow. That means the header, this file, `extractRow`, the `acquire` definition, and its declaration and callers, which still need a look. Because these are `enum class` types, the compiler flags any spot I miss. No new test is needed. Existing tests that name the old types must be updated, and they should still pass unchanged otherwise.